Several end-to-end test files each carry their own private copy of a helper that turns a member's IP address into a client name: "n" plus the last octet. Each file also repeats the same nested loop that registers one client per replica-set member. The sharded-restore test file goes further and keeps private copies of helpers that run a command against a kit server and read a collection's documents. These duplicates can drift apart and bloat every test. The naming rule and member registration should be defined once and shared, and every test should keep behaving exactly as it does now.

Right now this sharded backup test defines ClientOf in its anonymous namespace, which returns "n" followed by the text after the last dot of the IP. It uses it in two places. One is the loop over cfg and sh1 that runs "client register <name> --host <ip>" for each member and asserts status 0. That loop appears in two tests here. The other is a later assertion that reads LAST_FULL_JOB through OscFile for the config set's secondary host. The same helper and the same loop are copied into the wildcard, log-backup, copy and restore test files. The restore file also has its own Command and Documents helpers.

I want one name-mapping function, MemberClient, in the shared test support so every file derives client names the same way. I also want a method on the kaxrun root, RegisterMemberClients, that takes a list of set pointers and registers every member. A free helper would also work. A method fits better because the registration goes through root.Kaxrun, and the existing call sites already hold root. It should return an empty string on success and a message on failure, so callers can write ASSERT_EQ(..., "") and still see which registration failed. An ASSERT inside a non-void helper would not compile, and an ASSERT inside a void helper would not stop the calling test.

One edge case: the wildcard test interleaves registration with finding the primary inside a single loop over members. For that loop I keep the per-member registration and only switch to MemberClient rather than forcing the bulk call. The old loop stopped at the first failing member. I don't mind if the new method registers in the same order, though probably it should also stop at the first failure and report it. In the restore file, the shared KitCommand replaces its private Command. Its KitData header probably also supplies whatever took over from Documents, which still needs a look.

The tests themselves are what pin this down. They must still register exactly the clients they did before, with the same n-prefixed names, so the OscFile lookup on the config secondary and the hardcoded "n81" check keep matching.